The sensor collector still reads ipmitool's "sdr elist full" text itself, matching each line against its own pattern, and it runs its own background thread to stay fresh. Because of that it cannot read sensors from any other source, and it is paced apart from the rest of a target's collectors. It should take parsed sensor records from the BMC backend and be refreshed on the target's schedule like the other collectors. On ipmitool's real output the results must stay exactly the same: the same fans, temperatures and power-supply readings, the same caching, and the same status reporting.

Today `SensorCollector` is built from an `ipmi::Runner`, a cache lifetime and a clock. `NewSensorCollector` starts a refresher that runs ipmitool at that pace, and a non-positive lifetime falls back to `kDefaultCacheTTL`. Each output line goes through `processSensor` as a string. Inside it, the `sensorLine` regex pulls out a name, a status, a number and the rest of the line, and the rest is checked for Volts, Amps or Watts to decide whether the reading belongs to a power supply. Status comes from `status().Get()`, and the extra families are configured through `exporter::ExtraMetrics`. All of this ties the collector to ipmitool's printed format and to a thread of its own.

The change has the collector take a `bmc::Sensor`, produced by the backend's `ipmi::ParseSDRLine`, and construct itself from an `Env`. It becomes a `Collector` with `Run` and `Due`, and the owning `target::Target` does the pacing. I could keep the regex and have the backend pass raw text through, but that keeps the ipmitool dependency in the wrong place. So the regex leaves the collector. `ReadingOf` states in record terms what the pattern accepted. Name and status must each be one ASCII word. The value must be present and not negative, because `[\d.]+` never matched a sign. A unit must be present. Unit and state texts must be valid UTF-8. The Volts/Amps/Watts test now looks at the unit and also at any state text printed after it, since the pattern's final capture covered both.

The risk is that these two readers disagree, so the test keeps the old pattern as the measure. It reads every line of every fixture and fuzz seed both ways and expects identical name|status|value|psu strings. Lower bounds on the number of lines and readings keep that check from passing on an empty walk. The FreeIPMI printouts under `peer` have seven columns, and the pattern accepted them where the record refuses them, so that directory is skipped on purpose. Where the two readers do disagree is only on text ipmitool never prints. A table pins each such case: extra columns; a sensor number without its "h"; an entity without its dot; a 65-character name; missing or odd whitespace around the separators, including a vertical tab; a tab between the number and the unit; and a leading plus sign. Each case asserts what the pattern said and that the record reads it differently, so a later change on either side shows up.

The existing classification tests only need a small helper that parses a line and hands the record to `processSensor`. Their expected dumps stay the same.

The background tests move to a `target::Target` with collectors set to {"ipmi"}, an `IpmitoolBackend` over the scripted runner, and the lifetime passed in the target options. The collector itself is reached through `CollectorForTesting("ipmi")`, and status through `Status("ipmi")`. The test that a non-positive lifetime falls back to thirty seconds stays, so the target now has to provide that fallback; I still need to confirm it does. The member holding the target stays declared last, so it stops before the runner is destroyed. `ExtraMetrics` now comes from `config`, and the describe test builds its collector from a `CollectorEnv`.

Several other places must follow: the header and source of the collector, the target that now owns the pacing, and the fleet tests. Those tests move from a fake ipmitool on PATH to scripted runners that each take a child slot per run.